Windows placed by their frame before the window manager has framed them often end up in the wrong place. A splash panel or preferences window meant to be centred sits off-centre. A palette meant to sit at the bottom-right corner runs past the edge or stops short. The cause is a real frame of another size than the one guessed. When the window manager moves a window while framing it, our later correction is dropped. Only the catalog window keeps itself within the screen. I want every application window to fit its screen, and placements that depend on frame size to hold once the real frame is known.

Today a placement is a fixed point: the top-left of the frame, or of the window's own area for a kept geometry. `place` grows the window by the margins it expects, fits that rectangle into the available area and sets the geometry. If the window isn't framed and exposed yet, a `FramePlacer` waits and places it again with the real margins. Callers that centre a window compute the frame with `frameGeometry`, move its centre, and hand over the resulting top-left. That point is frozen with a guessed frame size. When the real frame is taller, say a title bar more, the same top-left no longer centres it. A palette anchored by its bottom-right corner has the same problem. So the wanted place has to be a function of frame size, re-evaluated when the placer runs again. I'll add a `FramePlace` callable to `Wanted` alongside the point, a `moveFrameTo` overload taking it, and `centredIn` for the common case. The splash panel, prefs controller and colour panel then pass the function instead of a point.

The placer's finishing condition is also wrong. It treats any change of top-left from where we put it as "moved elsewhere" and gives up. But a window manager commonly moves the window itself as it frames it. That is a spontaneous Move, and it cancels exactly the correction we were waiting for. It also finishes as soon as own margins become non-null, before exposure. I'll make only non-spontaneous Move events to a different point count as the program moving it. Otherwise it keeps waiting until the handle is exposed, then reads `ownFrameMargins` and places once more.

While a placer is pending, `frameGeometry` should answer with the frame the window is going to get, not the geometry it currently has. Otherwise a caller reading the frame right after placing sees a stale rectangle. I'll factor the frame computation into `placedFrame`, expose it through the placer, and add a static `FramePlacer::of` so lookup isn't duplicated. `frameMargins` should prefer other framed windows' margins over the margins a window was assumed to have. Those assumed margins were a guess made when nothing was framed, and should only be the last fallback.

Fitting windows onto the screen is currently done ad hoc in `CatalogWindow::fitContentSize`. I'd rather have one application-wide event filter, installed once on `qApp`. It catches Show and program Resize of top-level windows, then fits each one: shrinks it toward the available area (Qt's minimum size still wins) and moves it as little as needed. Fitting must wait until the window manager has shown the window, so I need a helper that runs a callback, queued, after the first exposure. The filter should skip popups, tooltips, desktop and foreign windows, and maximized, full-screen or minimized states. A pending property keeps it to one fit per window per event-loop turn. Spontaneous resizes are left alone, since what the user does is the window manager's business. The catalog window then drops its own fitting code.

Edge cases: an invalid area means no fitting. A window whose minimum size exceeds the screen stays too large but keeps its top-left on screen. A window that is already shown runs the callback at once rather than waiting for an expose that never comes.

Tests need a real window manager, so they should run under a virtual X desktop. They should check that a palette placed before anything was framed has its frame exactly where asked once framed, whether placed before or after showing. They should also check that a frame-size-dependent corner palette lands its bottom-right corner at the stated offset, and that oversize windows are fitted into the work area.